When this client becomes presenter, the camera channel it broadcasts is picked from an own-channel mask that the frame keeps itself. That mask can disagree with the cameras actually capturing, so the wrong camera, or none, goes out. The presenter should broadcast the first own camera that really captures.

Today the frame keeps a uint8_t m_byOwnChannelMask, with a getter and a setter. HandleLeadingStatus walks the kChannels bits of that mask and broadcasts m_wSharedScreenChannel + i for the first set bit. The mask is a second copy of state the media side already owns, and whoever calls SetOwnChannelMask can let it fall out of step with the cameras that are actually capturing. I'll drop the field and both accessors and ask m_pRoomMedia->GetCapturedChannels() directly, treating a null m_pRoomMedia as capturing nothing. I still need to check for other callers of GetOwnChannelMask or SetOwnChannelMask across the project, since they will no longer compile.

Related: the component stores a changed user record before the change event arrives, so in OnUserInfoChanged the record's mask already names the channel. That makes IsMediaIdBroadcast the wrong test. What counts is whether this room receives or shows the channel, so I'll check IsMediaIdListed instead. A test should give the room a real RoomMedia and start capture on the first camera. It should then make this client presenter and assert exactly one BroadcastVideo(16,1).